The UI test that checks run-on text stays visible over a selected neighbour cell is fragile. It counts pixels that differ exactly from the palette's Highlight colour. Under a style that shades or blends the selection face, nearly every pixel differs, so the test passes whether or not text is drawn. The test should judge against the selection colour as actually painted. It should also cover a wider selection, so that it really shows whether the text is drawn over the selection.

Right now the test selects only B7 by setting the current index, grabs the interior of that one cell, and counts every pixel that is not exactly equal to the palette's Highlight rgb. That assumes the style fills the selection with that exact colour. Many styles do not: they shade, use a gradient, or draw a translucent overlay. In those cases almost every pixel in the cell counts as "text", and the assertion that text is above 10 pixels becomes meaningless. The check needs a reference colour for the selection that comes from the real rendering rather than from the palette.

To get one, I select the row range B7 to H7 with ClearAndSelect, keeping B7 as the current index. B7 lies under the run-on text from A7, and H7 is probably far enough along that nothing overflows onto it. I grab the whole viewport once and sample the centre of H7's visual rect as the painted selection face. Then, within B7's rect inset by one pixel at the top and left and two at the bottom and right, I count pixels whose summed absolute RGB distance from that face is over 120. The threshold tolerates mild shading, focus rects or antialiasing noise while still catching glyphs.

One edge case: H7 must actually be on screen and free of overflow, or the reference sample is wrong. The window's default width probably covers eight columns, but that is worth a quick check. The assertion itself stays the same: more than 10 differing pixels, with the same failure message.